The hostile-input suite for the main window misses several ways input can go wrong. It has no case for a session file or CSV export holding a note several megabytes long. It does not cover a page whose body ends short of what was sent or announced, a compressed body cut in half, or a redirect carrying a large body. Its helper for service replies also skips the log-on, although only a reply to the current log-on's request is read whole. Each case should be pinned: what is kept, what is told, and that nothing held is lost.

Today `HostileCases` builds pages in two ways. `RefusedPage` expects the read to be refused, told, and the tracks kept. `ReadPage` always serves `TestHttpReply::Huge(page, page.size())`. `DeliverServiceReply` only sets `ConnectTime` and `MyFacilityId` and finishes a read for `ServiceBaseUrl + "clientservice.php"`. A reply should only be read whole when it answers a request of the current log-on, and this helper never makes such a request, so it no longer delivers replies the way the window gets them. I'll make it call `cmdNetworkConnect_Click()`, take the last entry of `adlPingServer->CurrentDownloads()`, cancel that download, and finish with that exact URL. The service-reply cases then test the real path.

For the new page cases I need to serve any `TestHttpReply`, not just a whole body, and check the result with my own fault function. `RefusedPage` is the wrong base because its outcome is fixed to refusal. So I'll generalise `ReadPage` into `ServedPage`, which takes the reply, and keep `ReadPage` as a thin wrapper so the existing cases stay as they are.

The cut-short cases state what the toolkit can and cannot detect. If a malformed chunk comes after a good 0x18-byte chunk, the toolkit passes the good chunk on. The case records that the two track lines C and D are stored, with outcome "first_chunk_taken(toolkit_cannot_tell)". If the chunk size says 5 while more data follows, the test expects no stored lines, marked the same way. Those outcome strings keep the limit honest instead of claiming a detection we don't have. Gzip and deflate bodies cut at half must be refused with "The body came encoded, which the read did not ask for". The read asks for identity encoding, so an encoded body is never taken as the page. A redirect with a 2 MiB body must still be followed, leaving only "E 3020 3030" stored.

For files, `WriteHugeFile` clears the resources folder, then streams the head, `size` bytes of 'N' one MiB at a time, and the tail. That way the test never holds the whole file in memory. Loading a session or importing a CSV asks the user questions, so `AnsweringYes` swaps `form.Boxes` for a dialog that always answers Yes, then restores it. The session file starts with a blank line so DLH2 lands in slot 1, leaving the held flight in slot 0. Both cases expect the note cut to exactly `FieldLimit(16)` 'N's.

After loading, the cases click the list three times and run a timer tick, which shows the lists and ticks stay usable. For the session file a save follows, and the file must survive as `.unread1` because it was not read whole. For the 20 MB CSV the history must say "MESG/ 1 CSV row not read whole" exactly once. Both end with `Lost(form, true)`. The done-condition is simply true, since these steps run synchronously.

I'll also rename `HeldCallsign` to `KeptCallsign`. The suite now uses "held" for a field kept cut short, and the rename avoids that clash of meaning. Other suites move with this work: the session-file tests now read `.taken` from the load result, and the download tests check the identity request header and the encoded-body refusal. Those need to be kept consistent with these cases.